Two kinds of valid MIDI file currently import into scores that do not compile. An F7 escape with no bytes becomes an empty byte list, which the compiler rejects. A division whose whole-note resolution has widely spaced divisors, such as four times a large prime like 21649 ticks per quarter, makes single notes need thousands of length terms. The line overflows and the score loses its end. Both should import cleanly: empty escapes dropped, and awkward divisions rescaled with a report saying times were rounded.

PlanTracks takes the resolution as four times the division. It scales only when that exceeds 65535, dividing by the smallest k that fits and setting timing.num, timing.den and plan.scaled. A division of 21649 gives 86596, which scales to 43298. Lengths are written as terms of r / d for divisors d of r, largest first. With divisors this sparse, one note can need thousands of terms. Separately, the Builder's kSysEx/kEscape case handles every event the same way, even one with no bytes.

For the escape, I return early when e.bytes is empty, before anything is counted. An escape of no bytes sends nothing, so nothing is lost. For the resolution, I bound the worst case. I walk the divisors of r in order, stopping once the previous one passes kLongestLength, and sum d / previous for each. Between neighbouring term sizes, at most that ratio of the smaller term is used. If the sum exceeds 128, I switch to 1920, which is 480 per quarter and holds the common note values and tuplets.

I could have searched for the nearest fitting resolution instead. A fixed, well-known value is simpler and predictable. The scaled branch now keys on resolution != natural, so it covers both the overflow case and the awkward case, and num is the chosen resolution. Tests should check that an empty F7 escape leaves no braces in the score. They should also check that division 21649 yields "#clock 1920", a short score, a clean compile, and the rounding line in the report.